The JSON pass list is built in memory as one whole array and then as one whole string before anything is written. A long search can hold a great many passes, so memory grows with the result. The array should go out a piece at a time as each pass is produced, and the text written must stay byte-for-byte the same.

Today JsonRows takes a finished Json array and concatenates "[", each element's JsonLine after the indent, ",\n" separators, and a closing "\n]", or "[]" when empty. PassesJson fills a whole Json array with every pass and then calls JsonRows, so both the array and the string stand in memory at once. I want a small writer in the header that takes a layout, an indent and a sink callback. Add sends "[\n" or ",\n", then the indent, then the element's line. Finish sends "\n]", or "[]" if nothing was added. I am choosing a callback over an ostream parameter so that callers decide where the pieces go.

JsonRows then becomes a thin wrapper that collects the pieces into a string. This keeps one definition of the format. The pass writer builds one pass at a time and feeds it to the writer. The empty case has to keep printing "[]". A test should check that the output after each Add is exactly the prefix so far, and that the finished text equals JsonRows for the same elements.